The stub searches that tests and the memory measurement give a `PlayerStore` (through `findHouseholds`) keep their addresses, search counter and gate inside the callable the store owns. When a store is destroyed while one of these searches is still waiting (on the gate or on a player's answer), the resumed search reads state that no longer exists. Tests that tear a store down mid-search should behave the same as any other run, with no undefined behaviour. Every stub search should own what it needs for as long as it runs.

In `StoreRig::makeStore` the `findHouseholds` setting is a coroutine lambda capturing `addresses`, `searches` and `mayAsk`. A coroutine lambda's frame does not copy its captures. It refers to them through the closure object, and that closure lives in the store's settings. If the store goes away while the coroutine is suspended at `co_await mayAsk()` or at `SonosDiscovery::householdAt`, the loop over `addresses` runs against a destroyed closure. The `searchAt` helper and the `findHouseholds` lambda in `measure` follow the same pattern, so they need the same fix.

A coroutine's parameters, unlike a lambda's captures, are copied into its frame. So I move each body into a free coroutine, `householdsAt`, that takes the address list, the `shared_ptr<int>` counter and the `mayAsk` function by value. The lambda becomes a plain forwarding call that returns the task. The copies then outlive the closure, and the shared counter stays alive for as long as the test holds it. I could keep the closure alive by other means, such as a shared_ptr to it, but that is more machinery than a by-value parameter list. The logic stays the same: count the search, stop with nothing if `mayAsk` says no, collect households, and rethrow the last failure only when none were found. I also iterate with `std::as_const` so the by-value `QStringList` is not detached.

A test should start a search whose `mayAsk` stays pending, destroy the store, then let the gate resolve. It should check that the coroutine finishes cleanly, ideally under a sanitizer, and that `searches` was still counted.